Sync tests that expect the client to wait on the server for days (pushing logs, stall or timeout handling) now break. Day waits only happen when the system parameters name a server, and these tests never record one. Each should set up that configuration so it still exercises the waiting path.

The sync behaviour now ties day waits to the stored system parameters. If no server is named there, the client does not wait on days at all. Two tests in this file build a SyncController, set identity and a stall limit, and expect notices or failures from a run against the test server. Neither writes a SystemConfig to the local database. So the waiting path they mean to cover is probably skipped and their expectations no longer hold. In the first test, the config object it already fills (database, user, password) needs a save through SystemConfigStore on local.db() before applyConfig. In the second test, I take store.ensure(), set its server to m_server's settings, and save it.

I persist the parameters through SystemConfigStore rather than inserting raw rows, as another test does with systemconfig flag 'kq'. The store keeps the fields consistent with what the app reads. The tests should still pin down the same notices and failures as before, now that the condition is met.